When a group of outputs is replaced together, the old file of an output waits under a temporary name until every output has taken its place, and is then deleted. If the system refuses that delete, the error goes unnoticed: the run reports nothing and the old contents sit under a temporary name that the user does not know about. The run should still succeed, because the new outputs are in place, but it should always say which output's old contents were left behind and where.

Today, `ReplacingFile::dropOld` calls `unlink` on `cOld`, ignores the result, and clears `cOld` whatever happened. Once `placeTogether` has placed every file, it also resets `cReplacing` unless the undo was refused. After a failed unlink, then, nothing remembers where the old file is. My plan is for `dropOld` to count the old file as dropped when unlink succeeds or fails with ENOENT, because a file that is already gone is no refusal. On any other error it keeps `cOld` and sets a refused flag. `placeTogether` must keep `cReplacing` alive in that case too, so `oldKept()` still names the file. That means `OutFile` needs an accessor next to `undoRefused`. I also need a message for writers to use, in the same style as `keptAside` but stating that the target holds the new output. A refused drop is not a failed run, so the status stays 0 and the message is a warning that is always shown.

Only the first file of the group waits with its old file beside it, so in Coff2Cod I check only the listing, and only when `placed == 2`. Other drivers probably need the same check. The test should make unlink fail with EIO on names that start with the temporary prefix, once with renameat2 swapping the names and once with it refused so the old file is renamed aside. It should then check the following: exactly one temporary entry remains and it holds "old a"; both targets hold "new"; the status is 0; and the output is that single line naming the kept file.